Today the match list pane belongs to the window, not to the document. A user who builds a list of matching lines in one tab and then switches tabs loses it, or finds it standing for the wrong document. Each tab should keep its own list: open or closed, its patterns, rows, chosen row and scroll place. Switching back should show that list as it was left, without searching the file again, and with any lines the file gained meanwhile taken in. Also, with the rows focused, Find, Find Next and Find Previous should search the rows, not the hidden document.

The header declares one match list per main window. Its state covers the filter rows (`query`), the line numbers (`lines`), whether it marks or excludes, the filler, and whether it was stopped or skipped. Other code reads this state through `L`, which is a single global. A tab switch therefore has nowhere to put the list of the tab going behind. The fix is to give each tab something it owns and that is freed with it. The header declares an opaque `KeptMatchList`, held by a `unique_ptr` with a custom deleter, so the tab code can own one without seeing inside it. Two calls move state in and out: `KeepMatchList` when a tab goes behind and `RestoreMatchList` when one comes to the front. The pane's own code reaches its data through `L.filter`, `L.lines` and the like, so moving the per-list state into a struct the pane points at is the natural shape. The other choice was a list per tab with the windows rebuilt on every switch, but that means more churn for no gain.

The edge cases come from timing. A fill may be running when its tab goes behind. I pause it rather than finish it, because searching a tab nobody sees wastes work, and it resumes where it stopped when the tab returns. A followed file can grow while its tab is behind, so restore has to take the new lines. The document of a hidden tab can also be reopened, closed, re-read or switched to another mode. Its kept rows then refer to the wrong text, so `KeptMatchListDocumentChanged` marks the list to be refilled on return. With nothing kept, restore leaves the pane closed. Opening a file in a new tab behind the current one must not close the list in front.

The second need is Find in the rows. When the rows have the keyboard, the menu handler first asks the Find dialog. Choosing Find searches the rows' text from the first row or from the chosen one, following Find's origin, and keeps the keyboard in the rows. Choosing Find All makes a new list. F3 and Shift+F3 should go on searching the rows only while the last search was in the rows. Showing a row in the view, or the view's own Find, hands F3 back to the view. `MatchListFindsInRows` decides this, and `MatchListKey` has to catch F3 itself, because the main accelerator's Find Next is grayed when the view has no match.

Tests need to see the scroll place, so I expose `MatchListCursor`, which gives the top row, the chosen row and the visible row count. A test should set a chosen row and a scroll by the bar, then open and switch to a second tab. There it checks the pane is hidden and builds a different, excluding list. Back on the first tab, the rows, heading, top, current and the exclude box must all match what was left, with no refill. Further tests should cover growth while behind, closing a tab, and F3 in the rows.